Three of the entry tests each repeat the same setup and teardown by hand: the pause test, the display test and the exit test. Each makes a temporary folder, copies the data folder into it, moves into it, writes a Settings.ini with a width and height, and then removes the folder at the end. This duplication is error-prone and drifts, for example in how a leftover folder is reported. All three tests should share one way of doing this.

Right now PlayWithAPause builds a "/tmp/orvendale-pause-XXXXXX" pattern and calls mkdtemp. It shells out to cp from ORV_DATA_DIR, chdirs into the copy, and exits with code 4 if any step fails. It then streams "n_Width = 320;\nn_Height = 240;\n" into Settings.ini. Afterwards it runs rm -rf and prints "left <dir>" if that fails. The display and exit tests carry near-identical copies that differ only in the name tag, the exit code (101 and 4), the size written to Settings.ini and the leftover message. I'll move this into a shared header, tests/entry/scratch_folder.h, and give it three pieces. EnterScratchDataFolder takes the tag and the exit code to use on failure, and returns the folder. WriteSettingsSize takes the width and height. RemoveScratchFolder cleans up.

The failure code has to be a parameter, not one fixed value, because the display test exits with 101 while the others use 4. The callers may be checking those codes, so I keep each test's own value. The leftover-folder messages differ today, so the helper will settle on one wording. Nothing should depend on that text, but it's worth a quick grep. Each test has to behave exactly as before, with the same exit codes and the same Settings.ini content. Running the three entry tests is enough to pin that down.